The "Rezultate" results screen only lists stored results and has an Ok button. There is no way to reach the archive of every past test result from the program. A teacher on the results screen should be able to open that archive directly from there, so past tests can be looked up.

Today ResultsViewer holds a QListWidget of results and a single Ok button that closes the screen, and its only signal is closed(). I want an "Arhiva" button next to Ok. I give the viewer a new signal, archiveAsked(), and a member m_archive for the button. I don't have the viewer build the archive screen itself. It only asks, and the application decides, the same way closed() already reaches Application. That keeps creation, ownership and deletion of the archive screen with the other secondary screens in Application. Application then handles archiveAsked by opening the archive in front of the results screen, which stays behind it.

In the source I name the button btnArhiva and lay it out with Ok in a horizontal row, with a stretch between them, so Ok stays on the right. The button's clicked signal connects straight to archiveAsked. A test should open Rezultate, click btnArhiva, and check that the frmArhiva window is visible.